For each query in a block, the scan picks a few rows to measure first so its bound tightens early. Today it first copies every pair the tile kept into a candidate array and only then narrows it to a front group. That touches every kept key one at a time even though most are never measured. The choice should come straight from the tile's panels of keys and stay exactly as correct: the nearest `ahead` kept keys must always be included, whether keys tie, are NaN or infinite, or lanes were dropped. The portable and AVX2 paths must agree.

Right now `measure_candidates` gets a filled array of `Candidate{key, position}` for all pairs the tile kept. It calls `front_runners` to move a group that must hold the `ahead` nearest to the front, using `minima` as scratch, then partial-sorts that group. The old test checked exactly this. The group is a permutation of the input, it is at least `min(ahead, size)` long, no candidate outside it is nearer than the `ahead`-th, and on distinct keys, when the input is at least `64 * ahead` long, it stays under a quarter of the input. Building that array means walking every kept lane of every panel before anything is ruled out, and that is the part I want to drop.

My plan is to work on the panels in place. For each panel I take the least kept key in each half of eight lanes, which gives `2 * panels` minima. Each half whose minimum is at most some value holds at least one kept key at most that value. So the `ahead`-th smallest of the minima is a cut that the `ahead` nearest kept keys cannot exceed. `front_cut` computes this, and a small `kth_smallest` over a few dozen floats does the selection. After that, the opening pass only gathers lanes where `not_above(panel, cut) & lanes[p]` is set, partial-sorts those, measures the first `ahead`, and clears their lane bits. A full partition over the candidate array is the obvious alternative, but it still needs the array first. Per-half minima are cheap with SIMD and leave a short list.

Edge cases need care. A half with no kept lanes has least `inf`. If `ahead` exceeds the number of halves, the cut should end up `inf`, so everything is kept. A NaN key never beats the running minimum, so it does not set the cut. NaN also fails `key > cut`, which means `not_above` lets it through, matching the note that a NaN may lie within. Infinite keys and heavy ties must still leave the `ahead` nearest at or below the cut. Since the tests go through a `PanelKeys` table chosen by `panel_keys_for(level)`, each SIMD level has to match its scalar definition bit for bit.

The test should build panels at a stride of 24 and fill the gaps with -1.0. That value would drag a minimum down if any routine read outside its 16 lanes. Lane masks should be sometimes all kept and sometimes random, including empty panels. For every panel at every supported level, I check `not_above` against `!(key > limit)` for a panel key, `inf`, `-inf` and 3.0, and `least_of_halves` against the minimum over kept lanes in each half. Then I sort the kept keys with `nearer` and assert that none of the first `ahead` is above the cut. On distinct, fully kept keys with `2 * panels >= 4 * ahead`, I expect at most `4 * ahead` keys to meet the cut, so the gain stays visible.

`kth_smallest` gets its own test over lengths up to 80, with ties and infinities mixed in. It must return the same value as a full sort at `k - 1`, and leave the `k` smallest sorted at the front, because callers may rely on that order.

On the caller's side, the function now receives keys, the panel count, `begin`, the lane masks, the tests table, candidate scratch and `2 * panels` floats for `least`. It maps a position back to `rows_[begin + p * panel + i]`. The code that measures the rest after the opening pass probably needs to walk the remaining lane bits instead of a candidate tail, and every call site of the old `measure_candidates` still needs a look.